Code that works against the timesheet manager interface cannot reach the costing output type, the number of shifts on a stored row, a row's average hourly rate, or the copying of compare-loading lines. These exist only on the concrete manager. Leave-loading logic needs them and must also run against test fakes. The interface should expose these queries so that callers and fakes can use them.

Today TTimesheetManager has CostingOutputType, NumberofShiftsOnRow, GetAverageHourlyRate and ApplyCompareLoading as plain members. ITimesheetManager does not declare them, so anything holding only the interface, such as award or leave-loading code, has no way to ask which costing the run produces or what the day would have paid. Taking the concrete class as a parameter, or casting down to it, would tie that code to the database-backed manager and stop fakes from standing in. So I am adding the four methods as pure virtuals on the interface. That needs the enums header for TaiCostingOutputType and cstdint for the int32_t row IDs. In the concrete class the existing signatures already match, so I only mark each one override. The compiler will then catch any drift in const-ness or in the parameter list, for example NumberofShiftsOnRow losing its const in the concrete class while the interface keeps it.

Every other implementer of the interface has to grow the four methods too. Both test fakes need them. One fake can return neutral values such as cot_None, 0 and no-ops. The other is scriptable: a settable shift count and average rate, and a list that records each compare-loading call. The interface comments should pin down the contract: 0 when the row has no hours or costing, pHoursTypeSet does not affect the result, "<All>" names every line, and database errors propagate. Tests of the leave-loading code should check that ApplyCompareLoading receives the right row, ALLink, costing type and lists. They should also check that the rate is read from the planned costing type.